The benchmark compares the reader only against a bare from_chars parse loop that keeps nothing. On a virtual machine where the first write to a fresh page is expensive, that loop sets an unfairly low floor: any reader that keeps its lines must fill memory, and the table blames all of that cost on the reader. I want a second, honest floor that parses the same file and also stores each line as compactly as the reader does. The table should report it, and report the reader's time against both floors, so we can see how much overhead the reader truly adds.

Today the benchmark times BareParse: it reads the file in 1 MiB chunks, splits it on newlines with memchr, runs from_chars over the values after a 20-character prefix, and sums them. It stores nothing. The reader's row then shows "to floor" with a ratio against that loop, flagged past 1.5. The reader keeps every line in blocks of 22 bytes a line: eight 16-bit values, a 32-bit second offset and a 16-bit fraction. So part of the gap the table reports is only the cost of writing those bytes into memory the process has never touched, and on a VM that first-touch cost is large.

I'm also changing the reader's blocks to come from mmap with MAP_POPULATE rather than new, so their pages are mapped at once instead of faulting one by one. A floor for comparison should pay the memory cost the same way, or the comparison is skewed the other way. I'll add BareParseAndStore(path, lines). It maps lines * 22 bytes with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE and splits that region into three arrays: values at offset 0, seconds at lines * 16, fractions at lines * 20. Then it runs the same read and parse loop as BareParse, writing each parsed value into values[line * 8 + s] and putting the line number into seconds and fractions. If the mmap fails it goes through bench::Require, which reports "memory for the store floor" and ends the run.

I keep this as a separate function rather than adding a flag to BareParse. The bare loop stays the same number it was, and the two floors stay comparable with each other and with earlier runs. I also don't call into the reader's storage code, because then the floor would simply be the reader.

Edge cases. A line is stored only when it is longer than 20 characters and `line < lines`. If the file has more lines than the count passed in, nothing is written past the mapping. The inner loop stops at eight values or at the newline, whichever comes first, so a short line leaves the rest of its value slots at zero. The mapping comes back zeroed, so that's harmless. The seconds and fractions arrays start on 4- and 2-byte boundaries, since lines * 16 and lines * 20 are multiples of four. The compiler could prove the stores dead and drop them. To stop that, I sum every 4096th line's first value before munmap and return it, and the caller adds it into sink, as it does for BareParse. The function unmaps its memory each time, so repeated runs don't pile up memory.

In main I time it with bench::Repeat right after the bare floor, passing the same `repeat` and `lines`. The table gets a new row for the storing loop, with its median and its ratio to the bare loop. The reader's row changes its label from "to floor" to "to the bare loop", keeping the Ratio threshold of 1.5, and adds a plain ratio to the storing loop. I need <sys/mman.h> for this.

Testing it is mostly a matter of reading the output. The storing floor should come out at or above the bare loop, and the reader's ratio to the storing loop should be the overhead the reader actually adds. A quick check worth doing is to confirm that `lines` matches the number of lines in the file that are longer than 20 characters. If it is smaller, the storing floor writes fewer lines than the reader does and looks cheaper than it should.